The Gravity Flip program only prints a message saying the game is not there yet. The engine and the level are ready now, so running it should open the game. It should load the sprites, build the level in a world sized for it, and play until the window is closed.

Today main just prints a placeholder line and returns 0. The engine side is probably in place now. GameManager::startManagers brings up the display, input, optional network, resource and world managers, and run swaps buffers and reads input each frame. So the entry point can drive the real game. I get the GameManager singleton and call startUp. If that fails, I log "Error starting game manager!", call shutDown so anything half-started is torn down, and return. Next come loadResources, populateWorld, run and shutDown.

The order matters. startUp sets the world's boundary and view to the window's character size, so my level sizes have to come after it: a 208 by 5000 boundary and an 80 by 50 view. loadResources has to run before populateWorld, because the objects it builds need their sprites. The benchmark's start-up uses the same sequence and sizes, so the two should stay in step. A test could check that after start-up the world's boundary and view hold these values, and that a failed start-up still calls shutDown.